When a test is rerun after a bench error (the --retries option), the report keeps only the final outcome, so the earlier failed attempts, their errors and output are lost. The report should also be able to name a test by its testcase name rather than only by the label taken from its command.

Today TEST_OUTCOME records a single run: the command, its fields, the RESULT line and so on. With retries, anything from an attempt that ended in a bench error is probably overwritten by the later run. So the report cannot say that a pass came only after a retry, or what went wrong first. I add a nested TEST_ATTEMPT holding the bench error reason, the RESULT line, the messages and the wall time in seconds, and keep a vector of these as attempts on the outcome. Keeping them in a list of small records, not in extra flat fields, lets any number of retries be recorded in order.

I also add a label string. Where it is empty, test_name keeps parsing the command for its label. Where it is set, for example to a testcase name, test_name returns it directly. The code that runs retries has to fill attempts, and the report writer has to print them. Tests should cover an empty label falling back to the command label, a set label winning, and attempts staying in order.